Running the program with only a request for help or the version, or with a command line it cannot understand, still creates the user's data folder when no other folder was chosen. Those invocations should leave the disk untouched. A user who merely checks the version or mistypes an option should not find a new folder in their profile. Real commands and the window should still get the folder made on first use.

Right now runInkhaven parses the command line and picks the program folder. Whenever that folder's source is ProgramFolderSource::UserData, it calls makeUserDataFolder straight away. It does this before looking at command.action, so even Help, Version and Error create the folder. Those three actions have no use for a database or a scratch file. I don't think they need folder.path at all, though I want to check runConsoleCommand to be sure none of them writes there.

The fix is a guard computed from command.action, not a move of the folder creation into each consumer. The window path relies on the folder existing early: runWindow names its SingleCopy lock after the real path, and the comment there should say that this is why the folder has to exist first. Console commands that use the database need it too. So I exclude the three non-using actions by name and keep the rest of the flow unchanged. folderError stays empty for them.

A test should confirm that help, version and a malformed command line leave a missing user-data folder absent. It should also confirm that a normal console command or the window still creates it.